When skinpack builds an installer, every byte of the skin passes through the program twice: it is read into a buffer to be summed, then written from that buffer into the installer. Skins can be large, so on Linux we would like the kernel to move the skin's bytes into the output itself while skinpack still reads and sums them. The installers must stay byte-for-byte what the core produces, whether the skin sits beside the output or on another file system. A skin that changes while being packed must still be refused, and Windows must keep working as it does today.

Today `FileStreams::readSkin` reads the skin in pieces into one shared buffer. The installer is written through `out_.write`, and the skin's bytes probably reach it the same way, from that buffer. At the end, `skin_.readWhole()` confirms that everything was read and that the file did not change since it was opened. This is correct, but the bytes are copied into user memory and then back out. The summing needs the read. The write could be left to the kernel.

I plan a small `FileCopy` class next to `InputFile` and `OutputFile` in the file I/O header, made a friend of both so it can reach their handles. `start(in, size, out)` appends the first `size` bytes on a thread of its own, using splice through a pipe on Linux. Meanwhile the caller keeps reading the same input through `InputFile` to sum it. `finish(buffer)` waits for the thread and copies any bytes the kernel left through the buffer. It returns false if the input could not be read to `size`. On Windows, `start` returns false and the caller writes the pieces itself. I prefer splice to copy_file_range because copying from another file system, such as a tmpfs, must work too. I also considered copying first and reading afterwards, but that gives up the overlap between copying and summing. The streams class then gains a `writeSkin` that tries the copy on the first piece, and `readSkin` requires `copy_.finish(buffer_) && skin_.readWhole()` at the end. Because the kernel reads the bytes it copies, the existing unchanged check is what guarantees that the copied bytes are the summed ones. In the core, I also align the skin resource to `kPageSize`, so each page of the skin is one page of the installer.

The edge cases are mostly about the input changing. Only the size taken when the file was opened may be copied. If the file grows, exactly that size is copied and `finish` is true. If it shrinks to half, the kernel copies half and `finish` reports false. If it is emptied, the first call copies nothing, so `start` returns false, nothing is written, and `finish` is true because nothing was started. If the writer gives up mid-copy, for example when a skin grew, the destructor must stop the thread and wait for it before the output is closed. Otherwise a thread would keep writing into a file already being discarded.

The sizes worth testing sit around the pieces of the copy: the first move of 64 KiB and the pipe of 1 MiB. That means 1, 4095, 65536, 65537, just over 1 MiB, and a few MiB plus an odd remainder. For each size, the test writes an uneven head first and checks three things. The output must be exactly the head followed by the input. `started` must be true, so we notice a silent fallback through the program. The bytes read while copying must equal the input. I will run this once beside the output and once from a folder under /dev/shm, but only if that folder is on a different device by `st_dev`. If no such folder is available, the test skips honestly.

For the changed-input cases, I will add an `afterOpening` hook to a shared `copyRun` helper. Each case resizes the file after opening, then checks `started`, `finished`, the output length, and that the bytes behind the head are the input's prefix. For the dropped copy, a 64 MiB input and an unfinished `FileCopy` should leave the output shorter than the input.

At the command-line level, one more test should pack skins of these sizes from both places. The written installer must equal `packInstaller` byte for byte, which also covers the new page alignment.